Text art saved as UTF-8, as modern editors and terminals write it, comes out as garbage because the renderer reads every byte as code page 437. I want a command-line option to force reading text as UTF-8, named --utf8 since users type it. Characters with no code page 437 equivalent should be reported, not silently mangled. The --help listing must also keep its description column aligned when an option name is long.

Options are table-driven. Each row of OPTIONS pairs a name, an optional value placeholder and a help line with a small take_ function that sets a field in render_options. So the switch is another take_ function that sets o->utf8 and returns nullptr, since it takes no value, plus a row with nullptr as its value. render_options needs the bool. The loader call site passes it into art_load_options together with the CP437_UNICODE table. The canvas carries a count of replaced characters, so the run can print a note after writing. The help text says the encoding is otherwise found by its box-drawing characters. That guessing lives in the loader and still needs a look, but the flag only forces it on.

print_help formats each row as a 12-wide name, then a 7-wide value, then the help. A name longer than 12, such as --no-sauce-text, pushes the help text right, so the column goes ragged. Widening the fixed fields would waste space on every row. Instead I build name and value into one 32-byte head with snprintf and pad that to 20, which is the old total width. A long name now eats into the value's room, not the help column's. A test should check that --utf8 sets the flag without consuming the next argument. It should also check that every help line, including --no-sauce-text, starts its description at the same column.